When the desktop program's document store works in the private working folder, it makes a run folder for each start. If a run is killed, its run folder and the temporary files in it stay behind, and nothing removes them. They build up over time. Later starts should clear the folders that killed runs leave behind. A run still alive must not lose its own folder. The store's folder should be marked as in use for as long as the store lives, and it should be gone once the store is destroyed.

Today `CDocumentStore::Open` finds the private working folder through `privateWorkingFolder`. When no working folder is given, it calls `makeRunFolder` to get a fresh run folder and stores that path in `workingFolder_`. That folder carries no lock, so nothing later can tell a live run's folder from one left by a killed run. The store also never looks for leftover folders.

The working-folder code already has what I need. There is a lock-holding run folder object, and a `removeStaleRunFolders` sweep that the existing run-folder tests already cover: a live, locked folder is left alone and is removed when its owner goes away. So I call the sweep on the private folder first, before this run makes its own. Then I create a `RunFolder` member in place of the bare path, and `workingFolder_` takes its path. The member has to live in `CDocumentStore` so the lock lasts as long as the store. `ownsWorkingFolder_` stays as the emptiness check it is now. The branch for a working folder the caller names is not changed.

The test sets `XDG_RUNTIME_DIR` to a temp dir, so the private folder probably resolves under it as "morvel". It restores the old value at the end. The test builds a fake stale folder holding the lock file and a temp file, and sets owner-only permissions, which the private-folder check probably wants. It then checks four things: the stale folder is gone after `Create`, the working folder sits in "morvel" and holds `kRunLockName`, a second sweep removes nothing because the live one is locked, and the working folder vanishes once the store is destroyed.